When the program talks to the device, the whole window just freezes behind a wait cursor. The user cannot tell how long the wait will last and cannot stop it, even when the device is gone and the wait runs to its full limit. Clicks and keys made meanwhile may also be acted on after the operation ends.

Long operations should show a progress line with the elapsed time and a Cancel button, and Escape should also cancel. Input made during the wait should be thrown away, not replayed.

Dialogs also lack tooltips (which screen readers use) and cannot change what an edit field accepts. The program needs to watch a descriptor for incoming data and to bring its windows to the front.

Today DialogHost::RunBlocking takes only the operation. Its contract promises a wait cursor, blocked input and repainting, and no handler event before the operation ends. That is all the abstraction can express. The logic has no way to pass a cancel signal, and it has no way to say what the progress text should be. So each toolkit can do no more than freeze. The comment says "blocked", but it does not say whether input is dropped or queued, and queued clicks that fire after the device work finishes would be confusing.

I'll add a BlockingOptions struct carrying three things. The first is an optional pointer to a platform::CancelSignal. The second is a progressText callback that takes the elapsed milliseconds. The third is the cancelCaption string. The option of a callback, not a fixed string, is deliberate: the text reports elapsed time against a limit, so the toolkit must ask for it again as time passes, on the window's thread. I'll keep a non-virtual one-argument overload that forwards empty options, so existing callers compile unchanged. Because that overload is non-virtual, overriding classes need to bring it back into scope, or callers through a derived type will lose it. I should check the Qt and headless hosts for that.

I'm rewriting the contract precisely. Every input to any window is discarded during the run, not just the current dialog's. The busy cursor shows at once. After kProgressDelayMs (500) a progress line replaces the commands through LayoutWindow::SetProgressArea. The only input that gets through is the Cancel button or Escape, and both trigger the signal. With a null cancel there is no button. One edge case is a dialog whose opening read runs before it is shown; it must be shown when the progress line appears, or the user sees nothing. The threading rule stays the same. Cancelling only works if the operation's waits watch the signal, for example via XCConnection::SetCancelSignal, so the comment has to say that.

There are smaller additions to the interface. SetToolTip gives controls descriptions, which also serve accessibility. SetEditKind lets logic switch a field between Edit, DigitsEdit and DecimalEdit while keeping its text. For that, the headless dialog must store a per-control editKind instead of reading the template. OnDropDown lets a handler refresh item decorations just before a list opens. In Qt that means a QComboBox subclass overriding showPopup. Toolkit gains WatchReadable and StopWatching, with the callback on the windows' thread, and BringToFront. These three are pure virtual, so every Toolkit implementation must add them. The header now needs cancel_signal.h, and dialog_templates.h for ControlKind.

On the headless side, WhileBlocking queues a script. With a script, the operation runs on its own thread while the script acts as the user, using HeadlessBlockingRun with ProgressText, Cancel and WaitFor. Without one, the operation runs inline, so existing tests keep their behaviour. The Qt side needs an event filter that drops input app-wide, a timer ticking every 100 ms for the text, and the progress frame.

Tests should pin several things down. A script's Cancel triggers the signal, and an operation waiting on it returns promptly. Cancel returns false when options carry no signal. ProgressText reflects elapsed time, and no handler event fires during the run. UserOpenList calls OnDropDown only for drop-down lists. After SetEditKind, UserType follows the new kind. For watching, FireReadable calls the callback, Watched lists the descriptor, and StopWatching removes it. RaiseCount should count BringToFront calls.